Exported table definitions drop the storage settings of the indexes behind primary key and unique constraints: their storage parameters and tablespace are lost. Re-creating a table from the export should reproduce those settings, so that restored indexes keep their fillfactor and location instead of silently reverting to defaults.

Today reloptions_clause takes a Rows, a row and a column. When the cell is null it returns empty. Otherwise it parses the cell as a JSON array of "key=value" texts and builds " with (...)", leaving out the `skip` key. The constraint export now needs the same clause for an index's reloptions. Those arrive as one element of the aggregated constraints JSON array, not as their own column, so the Rows-based signature cannot serve them.

I am splitting out an overload that takes a json value directly. It returns empty whenever the value is not an array. That matters because constraints other than primary key and unique get null options from the query's case expression, and json_build_array yields a JSON null for them. The Rows overload keeps its null check and delegates, so existing callers behave as before. A test should pin down null, an empty array, skip handling, and quoting of keys and values.